The "Eingabe" page currently shows only a stub entry mask: a row of four placeholder labels for number, band, mode and TX power above the QSO list. Nothing can actually be typed in. Operators need a working mask like the old program's. It should take date and UTC, which run live and respect a configurable UTC offset. It should take call, both reports, DOK, locator, QTH, name, comments and QSL out/in. Date, UTC, band, mode and power should change through pop-up editors. The optional fields should be shown or hidden per the start-up settings, and the DXCC/OV/district/bearing/distance info should be displayed. Without this the page cannot be used to log QSOs.

Today the TEntryPage constructor takes only the list model. It builds EingabePanel with a grid holding four plain labels, NumberLabel, BandLabel, ModeLabel and TxPwrLabel, with fixed texts "1", "2m", "FM" and "10W". Under that sits Liste2StringGrid. There are no input fields, no clock, and no link to settings or the main form. The page is purely a layout placeholder. Everything a logging mask needs is missing, so the work is mostly construction plus the small state helpers the keyboard flow will rely on.

The page needs access to settings, for the start-up visibility and probably the UTC offset. It also needs the main form for commits, so the constructor gains a TMainForm& parameter. That is cheaper than threading individual values through. The caller that creates the page will have to change accordingly, and that still needs a look. I keep the old public widget names because other code presumably refers to them. I add the fields with descriptive names and an integer "Tag" property that encodes the Return order: CallEdit 0, RstTxEdit 2 through QslInPicker 10. That lets the key-flow code walk "next shown field with a larger tag" without a hard-coded chain. CallEdit's tag doubles as the leave-quietly mark, which is why leaveQuietly and setLeaveQuietly read and write 1 there. It is an odd overloading, but it keeps the order lookup uniform because CallEdit is never a "next" target.

Construction is long, so I split it into createMask, layoutMask and createEditors. The pop-up editors, a QDateEdit, QTimeEdit, two QListWidgets filled from BandMode plus a "..." entry, and a power QLineEdit, are created hidden. They get event filters, including on the list viewports, so clicks there reach the filter. The value labels get a sunken frame and a pointing cursor to hint that they open something. The edits, the memo and the inner checkbox and date edit of each TDateTickPicker all get the filter too, because focus and keys land on those children rather than on the picker itself. CommentsMemo uses setTabChangesFocus so it doesn't swallow Tab.

For optional fields I map the setting letters e, f, h, i, j, k and l to their widget groups. DOK also hides OV and district, and locator also hides bearing and distance, because the info only makes sense alongside its field. isFieldShown tests isHidden rather than isVisible, so it gives the right answer before the page is shown. Unknown letters return true or do nothing, which is harmless. The clock is a 500 ms timer writing DateLabel and UtcLabel from local time plus m_utcOffsetHours. It runs once immediately, so the labels aren't blank for half a second. setUtcOffsetHours refreshes at once only while the timer is active, so a date the operator has frozen by editing isn't overwritten.

Colour handling goes through palettes. Captions are green at rest and red while editing. setRed stores a "red" property so isRed can be queried without comparing colours. When clearing, it restores the base colour from the page's palette. setSerialText switches the report captions between the plain "(+Nr)" wording and one that includes the serial text.

Tests should pin down a few things. Tags rise in field order. setFieldShown and isFieldShown round-trip for each letter, including the companion info labels. An unknown letter is a no-op. The offset shifts the displayed date and time by whole hours, including across midnight. The leave-quietly flag round-trips. setRed and isRed agree, and the field's base colour returns to the normal one after clearing.